The event detail window builds its own menu bar and toolbar: File/Save & Close, Delete, Print, Close, Edit with Undo and the text edit commands, Help, and a toolbar with Save & Close, Print, Delete and Help. The contact detail window, which is being wired in now, needs exactly the same bars with the same item numbering, and copying the construction again would let the two drift apart. The bars for these common record commands should come from one shared place, so every detail window shows identical menus and reads item numbers the same way.

Right now frm_event_detail::buildMenuBar creates a CtToolBar in MenuBar mode, names it ctToolBar_Menubar, and adds seventeen items in a fixed order: titles, entries and separators, with icons from storeIcon(22), storeIcon(18) and storeIcon(17) on the Save, Delete and Print entries. buildToolBar does the same for a ToolBar-mode bar named ctToolbar_Toolbar with seven slots, separators included. The windows dispatch clicks by item number, and separators count toward those numbers. So the order is a contract, not just looks. With contacts getting a detail window as well, and the contact handler and toolbar now being registered in installedRoutines, a second copy of these bodies would make two places that have to stay in step by hand.

I'll move both constructions into the shared edit helpers as free functions that take the parent window and return the bar. The caller keeps assigning its own member, so frm_event_detail::buildMenuBar and buildToolBar each become a one-line assignment and its member names stay the same. I considered a base class for detail dialogs that owns the bars. That would force each window's existing layout and member declarations into one hierarchy. Plain factory functions match how the rest of the helpers are written, such as subWatchFocus and funEditMenuItem. The helper file needs the frm_controls header, which is probably where storeIcon lives.

The main edge case is numbering. The header comment has to spell out the menu positions (1 File, 2 Save & Close, 4 Delete, 6 Print, 8 Close, 9 Edit, 10 Undo Changes, 12 to 16 the edit items, 17 Help) and the toolbar positions (1, 3, 5, 7). A window that wants an extra item can't use these helpers without shifting those numbers. The object names must also stay exactly the same, because code probably looks the bars up with findChild. That includes the inconsistent casing of "ctToolbar_Toolbar".

A test should build both bars on a dummy widget and check four things: the object names, the item count, the text at each numbered slot, and that the separators sit at 3, 5, 7 and 11 on the menu bar and at 2, 4, 6 on the toolbar. I also need to check that the event window's click handlers still map each item number to the right command after the switch.